Searching a large page archive is too slow for a search box that queries on every keystroke. Every match is ranked with extra reads, a phrase query checks the text of every candidate page even when only the first screen is wanted, and archiving compresses each page on the calling thread. Searches should stay fast. Searches on a phrase should be able to stop once enough hits are found and say how many candidate pages went unchecked. A batch of pages should be storable in one call without losing speed. Results, snippets and ordering must stay exactly what a full search gives.

Today ranking runs as an FTS5 auxiliary function, page_rank. On its first call it counts pages per phrase through xQueryPhrase and takes column averages. For title weighting it relies on a titleHits set kept in the Codec. Each match still costs work inside the index, and every TextHit copies its URL into a std::string. When a query matches tens of thousands of pages, the copying and the per-match reads outweigh the scoring itself. Phrase queries are worse, because every page holding all the words has its text checked for word order before anything is returned.

I want to hold what ranking needs in memory: the title and body word counts for each row, their averages, and the URLs packed into one string, all indexed by row id. Then a match costs an array lookup. This cache goes stale whenever anyone writes. A counter I bump on my own writes would miss writes from other connections, so I key it to PRAGMA data_version and re-read it when that changes. A hit's URL becomes a string_view into the packed string, valid until the next write, search or Close. That changes callers. A plain push_back into a vector of strings no longer compiles, and the test helper needs an explicit emplace_back.

For the first screen, the search takes a count of hits to find. It ranks all the candidates first and only then checks phrases in rank order, stopping once it has that many. Checking in rank order means the hits it returns are a prefix of the full result, which a caller can rely on. Queries without a phrase have nothing expensive to skip, so they are never cut short. The result reports how many candidates went unchecked, so the window knows more hits may exist. I also make the snippets myself for speed, so they must match what the index's own snippet path produces, whatever the case, sentence breaks or punctuation. My query parsing must also handle words that follow a phrase or a parenthesised group.

For archiving, I add a batch Put that compresses texts on a second thread while the main thread indexes. This only matters once the dictionary exists, since compression is cheap before then. An edge case is a batch that replaces a page stored earlier in the same transaction. The replacement must win, and the index must lose the old text. The benchmark should then report CPU time for the whole process alongside the calling thread's time, and feed the batch through the new Put.

The tests should pin down several things. The existing test gains a page written by a separate writer connection, and a search on the first connection must then see two hits for "second". The dictionary test archives up to and including kDictionaryPages one page at a time, then sends the rest as a batch whose first entry replaces u:0. It then checks a few pages read back, u:0 reading "replaced", and the phrase "alpha beta" matching pages minus one. The query-syntax test gains a phrase followed by parentheses and more words.

A new test builds 120 pages from a twelve-word vocabulary using a fixed pseudo-random generator, with capitals and punctuation thrown in. For several queries it checks three things. Each hit's snippet must equal Snippet for that URL. A search stopping after three hits must return a prefix of the full result. The unchecked count must be at least the hits it missed, and zero for the full search.